The updater downloads files one get_file request at a time over HTTP and waits for each answer before it sends the next, so slow links make updates crawl. We want the updater to keep several requests in flight over HTTP, sent from its own threads. Each answer should still be handled in order through the usual task and job machinery, so results and errors come out as they do today.

Today TNServerTask::Run builds its exec state and calls FServer->ExecJob, which creates a TNServerJob that does the sending itself. Exec and the other entry points all go through that path, so the only way to get an answer is to send the request right there. That rules out any overlap. The server side is gaining SendAhead, which sends stamped text from any thread, and an optional sentAhead argument on ExecJob that hands the job an answer that was already received. The task layer needs a way to pass such an outcome into the same job path. I don't want a separate parser for it, because result handling and error surfacing should stay identical to a normal synchronous Exec.

My plan is to give Run an optional sentAhead argument, defaulting to nullopt, and forward it to ExecJob. Then I add ExecSentAhead(outcome, data). It runs with wait set and kExecDefaultFlags, captures GetResultData from the finished job in a task callback, and copies that into data. It has to be declared on INServerTask as well, since it is an override. The updater's Execute will then choose between it and Exec. I would test that ExecSentAhead on a recorded answer gives the same data as Exec. I would also test that an outcome holding failure text fails the way a real job failure does.